When a NATS server refuses an operation, its `-ERR` text reaches the application, in the rejected event's text, and the library's log with its bytes unchanged. A broken or hostile server can therefore put control sequences, terminal escapes or non-ASCII bytes into log lines and event texts. Those texts should come out escaped, whether the refused subject maps to a topic or not and whether the bytes are inside or outside the quoted subject. Separately, a slow subscription's waiting messages should also be bounded by size, set with `SESSION_ROUTER_PENDING_BYTES_LIMIT`, and losses under that limit reported like count-based ones.

The current router tests cover a slow subscription only through `SESSION_ROUTER_PENDING_LIMIT` with one-byte "x" payloads. The whole scenario lives in a single test body: stall delivery, send 40 messages, wait for the slow-consumer notice, deliver one, send one more, then check that gaps and discard marks line up. To cover a byte bound I want the same scenario, not a second copy of it. So I am moving the body into a fixture method, `expectSlowSubscriptionLossReported`, that takes the login limits and the message content. The existing test becomes a short call with the count limit and "x". The new test passes `SESSION_ROUTER_PENDING_BYTES_LIMIT` of 32768 with 8192-byte messages. With 40 of those sent, the connection should start dropping on bytes well before any count limit would matter, and the loss must still show up on the next delivered message.

The escaping problem needs a server that says things a real nats-server never will. I can't get arbitrary bytes into a real server's `-ERR`, so I am writing a minimal scripted server in the test file. It binds a listener on loopback port 0, reads the port back with `getsockname`, and accepts one client on a thread. It sends an INFO greeting, answers every PING with PONG, and on the first PING writes each scripted error as `-ERR '...'`. Both poll loops use a 50 ms timeout and check an atomic stop flag, so the destructor can join the thread even if no client ever connects or the client stays open. If bind or listen fails, no thread starts and the port stays 0. In that case connecting fails and the test reports it through the assertion, with the error text attached.

The scripted errors cover three cases. The first is a publish refusal whose subject maps to a topic with an encoded control byte: "REL.%01T" should probably be shown as `Topic 'REL/\x01T'`, which means the decoded topic is escaped after decoding, not before. The second is a publish refusal whose subject is not a topic and holds an ANSI clear-screen sequence and 0xFF. The third is a subscription refusal with a bell inside the quotes and raw bytes 0x01 and 0xFE after them. That last case checks that the rest of the error text is escaped too, not only the subject. The expected form is `\x` with two uppercase hex digits, the same convention the message-dump test in another file expects.

What the test should pin down is that no text the application or the log receives contains a byte below space or at or above 0x7f. It collects every `CORVEXCLIENT_SESSION_EVENT_MSG_REJECTED` info string and every logged line. The logged lines come through a small mutex-guarded recorder set with `corvexClient_log_setCallback`. A `hasRawBytes` helper checks each string, and the joined text is searched for the three escaped forms. The test waits until at least three rejected events have arrived before reading anything, and it unsets the log callback at the end so later tests are not writing into a destroyed recorder.

One thing I must check in the library: the escaping has to happen wherever the refusal text is built, once for the event and once for the log. If only one of the two paths escapes, this test catches it, because it inspects both. I should also check whether other log paths that echo server text, such as INFO fields, need the same treatment, and whether the dump code already shares an escaping helper.

The new includes for sockets, poll and unistd are needed only by the scripted server. The fixture's declaration of the helper sits just above `natsSession`, and the definition sits next to the test that used to hold its body.